The pool's pauses after runs whose threads did not pay are meant to be kept by kind of work, but a run is not reliably judged as its own kind. The kind used is whichever was last asked about, so a run can be charged to another kind. A run whose thread count the caller fixed, or a one-thread request, can also end up judged under that stale kind. A small piece of work can therefore hold a large one on one thread, or the reverse. Each run should be judged only as its own kind. Runs with caller-set threads should not touch the pauses.

Today threads_now(wanted, kind) returns a bare int. It also records the clamped kind in the member kind_, but only after the early return for wanted <= 1. When a run finishes, judge_run calls note_run, which reads kind_ to decide whose last_pause_ and one_thread_runs_ to update. The link between "this run" and "this kind" is a side effect left behind by the most recent threads_now call, not something that travels with the run. If two pieces of work ask for threads before either runs, the later kind wins. A run_chunks call with a thread count the caller chose never calls threads_now at all, yet it is still judged and lands on whatever kind_ happens to hold. A wanted <= 1 request leaves kind_ unchanged for the same reason.

The fix I want is to make the answer of threads_now carry its kind. I'll introduce a small run_ticket holding threads and kind, and have threads_now return one. run_chunks, run_chunks_in_stages, run and start then take the ticket in place of the int. judge_run gets the ticket, so the kind it notes is the run's own. The alternative the code suggests is to keep kind_ and set it in more places, for example before the wanted <= 1 return. That still breaks when requests and runs interleave, and it still can't tell a caller-set count apart from a pool-chosen one. A caller-set count needs to mean "don't judge me", and a separate sentinel kind, kNotJudged, expresses that directly. run_ticket gets a non-explicit constructor from an int with that default kind, so existing callers passing a plain count keep compiling and are simply not judged.

I'll also pull the pause bookkeeping out of worker_pool into a run_pauses class with stays_on_one_thread(kind) and note(kind, paid). The kLongestPause constant moves in as kLongest, still 64. That makes the doubling rule testable without a pool and without the runs_on_one_thread and note_run hooks. While I'm there, note writes one_thread_runs_ on every call. A paid run now clears any remaining one-thread runs of its kind as well as resetting last_pause_. Before, a paid run only reset last_pause_ and returned.

There are a few edge cases. note must never see kNotJudged, because clamping -1 would silently charge kind 0, so judge_run checks the kind before calling it. Both run_pauses methods still clamp their kind into 0 .. kKinds - 1. threads_now clamps the kind before the wanted <= 1 return, so even a one-thread ticket names a valid kind. run keeps its old meaning of treating a non-positive thread count as one per share, now by rewriting ticket.threads. run_chunks and run_chunks_in_stages still floor the count at 1. In start, the count is still capped by the number of chunks, and the capped count is passed to judge_run with the ticket's kind.

Elsewhere, the header needs the new types and comments explaining that the ticket goes with its run. Callers that call threads_now and then run need a look to make sure they pass the ticket through rather than its threads alone; otherwise they silently lose judging. The tests that used runs_on_one_thread, note_run and the pool's kind_ have to be rewritten against run_pauses. A cycle test that forced pauses through those hooks has to find another way to check its claim.

The run_pauses test should pin the doubling sequence 1, 2, 4, 8, 16, 32, 64, 64 for repeated unpaid runs of one kind. It should also check that a paid run resets the pause to 1 after the next unpaid one. It should check that unpaid runs of one kind leave another kind free to use threads, even when that other kind has just paid. For the cycle computation, I'll assert that ycalc and the normal equations at 2, 3, 8 and default threads match one thread exactly. The work is split into chunks by cost alone, so thread count must never change the result.